A count-only query over all tests still builds a full entry for every test and every parametrize case, only to report how many there are. On large suites this wastes time and memory. Counting all tests should be cheap and still give the same total and not-expanded note.

Today run_query always calls collect_entries, which for tests goes through extract_test_entries and builds a QueryEntry per case, or one per function carrying the not-expanded note. It then filters, and only then formats a count. When the query asks just for a count of tests, with no expression, no inspect and no shard filter, none of that per-entry data matters. I want a counting helper beside extract_test_entries that walks the same prescan results per file with map_files. It adds the size of each ExpandedCases, otherwise counts one and tallies NotExpanded items. Then it sums across files. The result goes straight to format_count.

I limit the shortcut to the tests resource with no expression, inspect or shard, because those need real entries. The count must match add_test_entries exactly, including files that fail to prescan, which add zero. A test should compare the fast count and its not-expanded figure against the size of extract_test_entries on mixed parametrized fixtures.